When the program runs in German on an English system, its texts are German, but dates, numbers and sizes keep the system's English formats. Qt's own texts stay English too: standard buttons, file dialogs and file-view column headers. Everything shown should follow the chosen language. A British user should keep British formats.

Today UseLanguage only switches the gettext catalogues and resets the text domain. QLocale() still returns the system locale, so widgets and formatting helpers show English dates next to German texts. I'll have UseLanguage set QLocale's default to a locale picked for the language. The selection is a separate function that takes the system locale as a parameter, so a test can feed it made-up system locales. If the system already speaks the language, I keep the system locale so its country's formats stay (de_AT, en_GB). Otherwise I use the language's main locale. An empty code means the untranslated English texts, so it maps to English. A code Qt doesn't know parses to the C language and has no formats of its own, so I keep the system locale.

Qt's own texts need a QTranslator loaded with qtbase_<code> from Qt's translations path. On Debian those catalogues live in a separate package, so the loader has to return false rather than fail quietly, and also return false for an empty code. The caller probably still needs to install the translator at startup; that needs a look. Tests should pin down the mapping table (a C system, an unknown code, an en_GB system), the German long date and decimal comma after the switch, and Qt's German "Größe" and "Suchen in:".